Every holder of a child process's pidfd manages the raw descriptor by hand today. That includes the process object, the timer's watches and released list, and the HostProc references. Each one duplicates it with fcntl, closes it in its destructor, sends signals through a direct pidfd_send_signal syscall, and polls and waits for the exit itself. This repeated code is easy to get wrong, either by leaking a descriptor or by closing it twice. I want one owning, move-only pidfd type that all holders use. Each holder should keep its own copy, and signalling, end detection and reaping should behave the same everywhere.

The process object currently stores its pidfd as a plain int, hProcess, which starts at -1, and GetProcessHandle hands that int out. Every other holder then copies it with fcntl(F_DUPFD_CLOEXEC, 3) and closes the copy itself. HostProcRef kills through syscall(SYS_pidfd_send_signal). Timer's ReapReleased polls for POLLIN and then calls waitid on P_PIDFD with WNOHANG, with a fallback #define for P_PIDFD. The Run path has its own private CmFd class for descriptors. So the same lifetime rules for one resource are written out four times with raw ints, and nothing in the types stops a double close or a forgotten one.

I plan to wrap the generic NmDescriptor::CmDescriptor in a small CmProcessHandle that lives in the process header. Its job is to send a signal, kill, report whether the process has ended and try to reap it, and apart from that it can get, release or duplicate the pidfd. Keeping it move-only and exposing an explicit Duplicate fits how the holders work: each one owns its own descriptor, so the process object closing its copy never invalidates the Timer's. I will keep GetProcessHandle returning the int for existing callers and add DuplicateHandle so that new holders get an owned copy. TryReap has to tolerate ECHILD quietly, because an application that adopts orphans becomes HostProc's parent and collects it. HasEnded returns true when there is no handle, which matches how the process object's own end check and the released list treat an empty holder.

Other places have to change too. Timer::WatchProcess and AdoptReleased should take the handle by value. The released vector should hold handles and close them through erase_if. UnloadDriver should pass Handle().Duplicate(). The CmFd class in the Run path goes away in favour of CmDescriptor. Tests should check several things: a duplicate survives the original being destroyed; Kill on an empty handle returns false; HasEnded becomes true after the child exits; TryReap reaps our own child but leaves another parent's child alone; and no descriptors leak once ReapReleased(true) runs.